The C interface for the collision step has three gaps. First, a caller has no way to stop a long call midway. The Python module wants this so that Ctrl-C works while the step runs without the GIL. Second, nothing defines how a cell's particles should be ordered, so results can depend on how particles are numbered or split among ranks. Third, the header says nothing about aliasing between arrays, or about arrays that another thread rewrites during a call. We want a cancellation hook, a documented ordering helper, and a stated rule under which bad indices end the call cleanly and are never followed.

At present the header lists three status codes: OK, INVALID_ARGUMENT and FAILED. The argument struct ends at the species and mass fields, so a caller cannot interrupt a call. In the implementation, begin_cell reads cell_population[c] and returns early when N is 1 or less. It then indexes cross_ref with cell_start[c] and no check at that point. The arrays are validated before the call, but if another thread rewrites them afterwards, the loop reads whatever it finds.

I am adding COLLIDE_CANCELLED = 3 and a callback pair to collide_arguments: a cancel function pointer and cancel_context. The struct gains fields rather than the API gaining a new entry point, because the struct form exists precisely so it can grow. The call polls the callback before each cell and after every 65536 candidate pairs. That interval keeps the polling cheap while still responding within a cell. The documentation has to say what a cancelled call leaves behind. Cells already finished keep their collisions, and so do the pairs already done in the partly finished cell. The collision count is lost. I would rather state this than try to roll work back.

The ordering rule gets its own function, collide_sort_cells. It is one counting pass that lists each cell's particles in ascending order, and it refuses a cell outside the range 0 to cells - 1 before writing anything. The header also states the no-sharing rule for velocity, max_rel_speed and select_remainder, which the implementation enforces with an overlap check. It also promises that every index is checked where it is read. begin_cell therefore re-reads N and start once and refuses a negative population or a cell reaching past cross_ref_size. The names gain a "velocity[" prefix, probably for the out-of-range particle message.

Tests should pin down the ascending listing and start offsets, the exact refusal message, that nothing is written on a refusal, and that renumbered rows give identical velocities under the keyed step.